Failures are reported in several unrelated ways across the codebase. HTTP requests return an int code that callers compare with 0, MySQL helpers return 0 or 1, and address parsing fills an error string. Callers cannot tell what went wrong or report it with context. Every failing operation should return a uniform status that carries a kind and a readable message, and every call site, tests included, should use it.

Right now `CKemBaseHttp::Request` returns an int, and this node simulator test checks it with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)`. That matches the old convention, where 0 means success. Once `Request` returns a `Status`, comparing it with 0 no longer means anything. It may not even compile, depending on how `Status` converts. So the test has to ask `.ok()` instead. The same applies to the helper lambda that posts to `/advance` and to the `/state?node=1` request. The assertions on the JSON bodies (`now_ms` equal to 5000, node 0 down) don't change.

I'm not adding a bool conversion on `Status` to keep the old comparisons working. That would hide the meaning of the check. It would also be inconsistent with the other call sites, which now test `.ok()` or compare `code()`. The concurrent-request callbacks, `MysqlQuery` and `ParseListenAddress` all move to the same type. I should still check any other caller of `Request` in the project that compares its result with an int.